The interface tab only lets me type a style folder, and it reloads the style file on every keystroke. Edits I haven't saved are silently thrown away when the folder changes. If a style file is damaged or ends early, nothing tells me what was wrong with it. I can only save back to the folder I loaded from. I want three things: a way to browse for a style folder, and a way to save the style under a new folder together with its image files. I also want a warning before unsaved changes are lost, and a status that shows both fonts against the unit's limits.

Today the tab exposes a configure button, a save button, the style folder line edit and the splash edit. `isStyleLoaded` is the only thing it tracks about the style. A folder typed into the line edit triggers a reload of `style.fsf` per keystroke. `onSaveStyleClicked` writes into whatever folder is current. Nothing records whether the in-memory style differs from the file, so a reload simply overwrites the user's edits. The status HTML is built from the image file rows only. `loadStyle` now accepts a notice pointer that reports a truncated file or mistyped values while still loading. The tab has to hold on to that text so it can show it.

I'll keep the per-keystroke behaviour for typed folders but route every reload through one `reloadStyle`. That way there is a single place that asks before replacing unsaved changes. `m_unsaved` is set by `onStyleEdited` and cleared on load or save. If the user declines, `m_keptUnsaved` remembers that choice, so the next keystroke in the same folder doesn't ask again. A folder picked with Browse is different: `openStyleFolder` loads it exactly once. `setStyleFolder` sets the edit under `m_settingFolder`, so the keystroke path stays quiet, and `openStyleFolder` returns false when the user keeps their changes. I prefer this to disabling the keystroke reload, because that behaviour is tested and users rely on the row turning green as they type.

Save-as is the bigger part. A style folder is only usable if the family's images sit beside `style.fsf`, so `saveStyleAs` has to create the folder and copy every image named by `imageNames`, splash first. The source must be a folder that really held all of them, which is why `m_imageFolder` remembers the last complete folder. The previews already draw from it, so what gets copied is what the user sees. If the target already holds images of another style, `copyImages` replaces them only after asking. Otherwise it adds just the missing ones. A target below a file cannot be created, so `saveInto` must report that error rather than pretend to succeed. Afterwards the tab shows the style from its new home. The dialogs need a starting point, which `dialogFolder` provides. It is probably the current folder, or a styles folder under the app data location.

The status needs restructuring so file rows, font rows and the notice don't overwrite each other. `m_fileRows` caches the image rows, `fontRows` produces one row per font against the unit's limits, and `showStatus` joins them. `redrawAll` refreshes previews and status together after any load or save.

Tests should pin down several things:
- The status starts with the file rows and then has exactly two font rows.
- A typed folder still reloads per keystroke.
- Declining the prompt keeps edits, and no prompt follows for the same folder.
- Save-as copies every image and writes a loadable style.
- Existing images are kept unless the user agrees to replace them.
- An uncreatable target fails cleanly.
- A damaged style file surfaces its notice.

The tests also need isolated app-data folders so the user's own styles are untouched.